Importing old Paradox tables can hang or give nonsense when a file is damaged. If a table's chain of data blocks loops, the import reads round the loop and never ends. If a stored date, time or time stamp matches no real calendar day or time of day, it is turned into a wrong value or an invalid one without any warning. Field headers whose lengths do not fit their types are accepted too. What I want is this. A looping or otherwise malformed table should end the import at once with a message that names the file. Impossible dates and times should be left empty, each with a remark. Password-protected tables should be refused clearly.

Right now `open` hands the file straight to pxlib. It then checks the file type and only a few header numbers: a positive record size, a positive header size, a positive max table size and a non-negative record count. Each field passes `knownType` with a positive length. `record` calls `PX_get_record2`, which walks the chain of data blocks from the start for every record. On a damaged chain that walk never ends, for instance when a block names itself as the next one. Walking the chain once per record is also slow on large tables.

My plan is to open the .DB file myself with a QFile and read its block layout before pxlib ever sees it, through `readParadoxLayout` into a `ParadoxLayout`. That reader can catch a loop or a bad chain and say why, and I pass its message to `unreadable`. I take the record count from `layout.recordCount` instead of `PX_get_num_records`. `record` then seeks to `layout.recordPosition(index)` and reads the bytes directly, so there is no per-record chain walk. I keep the record-by-record check for a file that was cut off, so the damage message still names the first record lost. An index that is negative or not below `layout.present` gets position -1 and lands in that same "past the end" message. A failed seek or short read reports the QFile error. I also cross-check pxlib's `px_recordsize` against the size the layout found, and a mismatch means the header is damaged.

The old check that the file is a table file and not an index can probably go away, because the layout reader now decides what a table file looks like. I should confirm that against the reader. I add a check on `px_encryption`: a password-protected table gets its own message instead of garbage.

Field checking gets stricter. The new `soundField` ties each type to the length it needs. That is because pxlib copies a number's bytes into a buffer of the number's size, so a wrong length would read beyond it. Alpha and bytes fields run 1 to 255. A short is 2. Date, long, time and autoincrement are 4. Currency, number and time stamp are 8. Logical is 1. Blob kinds are at least `kBlobPointer` long and at most 255. BCD is 17, with its decimal count from 0 to 32, because its header length holds the decimals.

For values, days outside 1 to `kLastDay` (31 December 9999) become empty with a remark. Times outside [0, ms per day) do the same. Before, `n % kMsPerDay` quietly wrapped them, and for negative values it produced a negative time. Time stamps must fall from day 1 through the end of day `kLastDay`. I write that as a range comparison on doubles so that NaN fails it. Infinities and ±1e300 are rejected before any cast to qint64, which would be undefined behaviour. The last day and the last millisecond are still kept.

For tests, the test writer needs to store raw numbers for dates, times and stamps. One table should cover beyond-integer, negative, NaN, infinite, day zero, the year 10000 and last-value cases, checking for an empty value and exactly one remark on the right field. A tool-level test should overwrite a client table's block link so it points to itself and expect exit code 1, with a message naming the file and the word "loop".